The contact form saves a field even when it holds an invisible control character, such as one pasted in from elsewhere. No file format keeps that character as it is. Saving should be refused with a message that names the field and the character, and the offending text should be selected so the user can remove it.

Right now CmdSalva_Click checks that the dates are valid and then writes every column in campi_. It never looks for control characters, so a stray U+0000–U+001F (tab, line feed and carriage return aside) or U+007F goes straight into the store. Export or sync later loses or mangles it. The exchange layer already describes contacts through brenzola::Campo and Contatto, and it now gains carattereDiControllo, which finds the first such character in form order. I would rather reuse that check than write a second scan in the form. That way the form and the import and export code reject the same characters, and the message names the field the same way.

For the form to use it, each Campo entry in the header needs its brenzola::Campo next to the column name and control. I then build a Contatto from valoreDaScrivere and run the check after datesAreValid. When it finds something, I show the reason through showError, find the matching entry, and let mostraCarattereDiControllo focus the control and select the character. That probably needs QTextCursor for the text edits.

Edge cases: the check can also report the uid, where campo is empty. The form never sets the uid, so the lookup of the entry should always succeed here, but it is worth a look. A test should pin down that tab and newline pass and that U+0001 and U+007F fail with the right field and position.